The inspector has two weak spots with no tests behind them. First, the "Largest inside" list for a folder with hundreds of children has to show exactly the ten largest, biggest first, with equal sizes ordered by name, and the caption has to count every child. Second, when a cleanup run ends, the scan becoming historical and the run stopping can each rebuild the inspector, so it gets made twice for one event. I want both behaviours pinned down: a correct top ten for wide folders, and at most one rebuild at the end of a run.

The existing inspector tests cover "Largest inside" only for small folders: the nearby test checks that ten children are listed whatever the filters say, and that an empty folder shows "No readable items inside." Nothing exercises a folder much wider than the list, where the code has to pick a top slice out of many children. Nothing checks ordering among equal sizes either. The inspector code probably picks that slice with a partial sort or selection now. A bug there would show only when there are many children, lots of ties, and sizes that do not arrive already sorted.

For the wide-folder test I build a folder "/w/wide" holding 400 files. Each size is 1000 + (i·7919 mod 97)·10. Since 7919 and 97 share no factor, index order does not follow size order. There are only 97 distinct sizes, in steps of 10 from 1000 to 1960, so almost every size is shared by several files. The test works out the expected list itself: it sorts (size, name) pairs by size descending and then by name ascending, takes the first InspectorView::kLargestCount names, and compares them with largestNames(). It also checks that largestCaption's trailing text reads "400 items", so the caption counts every child and not just the listed ones. One thing I still need to check is that the view breaks ties with a plain bytewise comparison of names. The expected list uses std::string's operator<, so "f10" sorts before "f2". If the view uses a natural or locale-aware comparison, the test will disagree with it and one of the two has to change.

The second problem is a double rebuild when a cleanup run ends. Finishing the run clears cleaning(), and because files moved to the trash, the scan becomes historical. Each of those changes affects whether addToCleanup and trash are enabled. If the inspector rebuilds on each signal separately, it does the work twice for one user-visible event. That cost matters more when the selection is a large folder. I would rather merge the two changes into one refresh than make either signal skip the rebuild, because the enablement really does change and must still be shown.

To test this, I replace services.cleanupRun with a double. It returns a single receipt moving "/r/a.mp3" to a trash path and does nothing else. I select "/r/big" and turn off backup before cleanup, so no backup step gets in the way. Then I install a CleanupRequest with one entry, confirm the trash, and assert that the model is cleaning. I record buildCount() at that point and call runQueries() so the run completes. The test then checks four things: the model is no longer cleaning, it is historical, the inspector was rebuilt at most once (EXPECT_LE with 1, not equal to 1), and the selection is still "/r/big". Using at most one still allows a version that updates the buttons without a full rebuild.

The final checks pin down what users see. On a historical scan, neither addToCleanup nor trash may be enabled. This guards against a change that saves the rebuild but leaves the buttons showing their state from while the run was going on. The new test needs the CleanupRequest header, and the sort needs <algorithm>.

Alongside this, the cleanup history list is moving to painted rows read through a row(i) accessor, and the model saves progress during a run. Those changes have their own tests. This file only needs to confirm that the inspector stays correct and cheap across the same run.